Several test files each define their own copy of the colour-to-0xRRGGBB helper, and likewise their own ways of reading a device pixel or making a solid test image. These copies can drift apart. The tests should share one definition of each, so a fix applies everywhere at once.

This header, which sets up a headless player for frame tests, defines its own inline Hex that packs a Colour into 0xRRGGBB through RedOf, GreenOf and BlueOf. The display fixture header already carries an identical inline Hex with the same comment. Surface tests keep a third copy, and other tests hand-roll device-pixel reads with a reinterpret_cast lambda. The shared fixture header is the natural home, and it is also gaining DevicePixel and SolidImage. So I drop the local Hex here and include display/view_fixture.h, with a note that Hex is what it supplies.

Two inline definitions with the same body would probably link, but a translation unit that includes both headers would see a redefinition. I expect that is what happens once the frame tests start using DevicePixel, so the duplicate has to go rather than be guarded. The include has to come before any use of Hex in this header, which its place among the other includes gives it. Callers of Hex should compile and behave the same. No new test is needed; the existing frame tests cover this.